Today, if a signal such as Ctrl-C, SIGTERM or SIGHUP arrives just after issue creation is claimed, or just after gh creates the GitHub issue, the program can die before the issue URL is recorded and connected to the plan. The issue then exists on GitHub with no local record, and a retry may refuse or need manual repair. From the claim until the plan is connected, termination should be deferred until the created issue is recorded and connected.

Today createIssue claims the intent with claimIssueCreation, runs gh to create the issue, and then calls connection and recordCreatedIssue. The comment says an interruption while gh runs leaves the intent unchanged during the search and claimed once the creation request may have gone out. But a signal that lands after gh has printed the URL and before recording finishes ends the process by its default action. The issue then exists and nothing local knows about it. My plan is to open a SignalHold once recover() has returned, before the claim. The hold goes into create() through RunLimits so gh inherits the passing-on behaviour. At the end, after the connection step, I call hold.release(), which throws the held signal as platform::Subprocess::Interrupted. I choose this over installing handlers in createIssue because the hold can live in one scoped object and Subprocess already knows how to pass signals on.

Some edge cases matter. A signal held before gh starts must throw and keep the child from starting. If gh succeeds anyway, its URL has to be kept. If a step fails and release() is never reached, the hold should end and let the pending signal take its default action. Signals that the caller ignores or has already blocked are not the hold's concern. RunLimits, Subprocess::Options and the CLI's runProcess, createIssue and importIssue each need an optional hold pointer. Tests should pin down three things: release throws what came meanwhile and restores the mask, the default action happens without release, and the caller's own dispositions are left alone.